The FAT and NTFS recovery engines each carry their own copy of the code that writes a recovered file to disk and reports progress. That includes creating the destination, appending data, percent reports, and the final 100% report on errors, empty files or short data. The copies can drift apart. I want one shared implementation so both engines give callers the same progress and error reporting for each recovered file, without changing what callers see today.

Today both `CFastFatRecovery::WriteItemData` and `CFastNtfsRecovery::WriteNtfsItemData` follow the same steps. Each has a local `report` lambda, opens the destination with `FileHandle::OpenReadWrite` (truncating), and on failure reports 100 with the code. A zero size reports 100 with `kSuccess`. During the read callback each writes with `WriteAll`, updates `written` and `lastPercent`, and reports. At the end each reports 100 with a positive error, or 100/`kSuccess` when the data stopped short. FAT differs in two ways: it also rejects `record.clusterBytes` above `kMaxCopyClusterBytes`, and it passes the read result through to the callback. NTFS differs by loading the stream first. I'll move the shared state into a small object in the shared recovery header: callback, user data, destination, size, handle, bytes written and last percent. It offers open, put-a-piece and finish operations, and each engine keeps only its own checks. A shared free function taking the read loop as a parameter would also work, but it fits FAT's extra read-result argument poorly.

There are edge cases to keep. The finish step must cover the empty file, because last percent starts at -1 and so the final 100/0 is still sent. Put must not divide by a zero size. The object holds `destination` by reference, which works only while it stays a local in these functions. Early failures now go through the same finish step, which reports only codes greater than zero. Before, any non-success code got a report, so I still need to check that open errors, `kErrClusterTooLarge` and stream-load errors are all positive. Tests should pin down the following: one 100/0 report for an empty file, a final 100/0 when data ends early, errors reported at 100, and FAT's read result reaching the callback.